Configuring a serial connection fails whenever the device is a pseudo-terminal under /dev/pts/ and the requested line is 7 data bits or uses parity. That makes it impossible to run against virtual serial pairs, which we rely on for local testing and emulation. Configuration should succeed on such devices. A 7-bit line should still behave as 7-bit, meaning incoming characters never carry an eighth bit, so higher layers see the same data they would on real hardware.

Today `Configure` joins every `QSerialPort` setter into one `&&` chain, covering baud, data bits, parity, stop bits and flow control. A pseudo-terminal has no character frame, so the data-bits and parity setters fail on it, and then the whole call returns false. I'll note in `Open` whether the name starts with "/dev/pts/" and keep that in a new `pseudoTerminal_` member. In `Configure` I'll split the setters. Baud, stop bits and flow control must still succeed. Data bits and parity are checked on their own, and their failure is forgiven only on a pseudo-terminal. On real hardware a framing failure still fails the call. When I forgive it, I call `clearError()` so the port is not left holding a stale error that later reads or checks might trip over. `settings_` is still saved whatever the outcome.

The pty can't drop the eighth bit for me, so I emulate the 7-bit line in `Absorb` by masking each byte with 0x7F whenever `settings_.dataBits` is 7. That masking runs after the XON/XOFF checks and before the byte goes into `input_`. I apply it on real ports too, because a port that really is 7-bit makes the mask a no-op. Output is not touched. The header needs the new flag, set to false by default. Tests should check three things. A pts name with 7E1 configures successfully. A non-pts failure of the framing setters still fails. A byte such as 0xC1 comes out as 0x41 on a 7-bit line and is left as-is on an 8-bit line.